Serializing a Windows event log beat document to JSON text first builds a full JSON object tree and then prints it. On large sample files this is wasted work for every record. The text should be written straight from the document's fields. Its output must stay byte-for-byte identical to the tree's compact text for every record in the shared evtx samples.

Right now TLogBeat::AsJSONString is virtual and does Json::Compact(*ToJSONObject()). TBeatPart does the same thing. So each document and each part allocates a TJSONObject tree only to flatten it into a string. I want a virtual AppendJSON(std::string&) on TLogBeat. By default it stays tree-based through Json::AppendCompact, and AsJSONString becomes a non-virtual wrapper around it. TWinLogBeat overrides it to walk its key table field by field. That means the table needs a direct-text path per entry: a text function, plus a precomputed quoted key. Entries with a custom Write and no text function fall back to building that one value. Parts, @timestamp and keywords each need their own text functions. The alternative is a separate hand-written serializer, but it would drift from the table that already drives defaults, reading and comparison. Keeping everything in the table keeps WriteWhen, ordering and escaping in one place.

The risk is divergence from the tree text. Likely trouble spots are escaping of non-ASCII and invalid UTF-8, a first entry that WriteWhen leaves out (so no stray comma), integer extremes, and empty keyword arrays. The table gets its own unit test covering every entry kind. In this file I add a test that reads every .evtx in the shared samples with EveryRecord set and resets a TEventLog from each record's XML. It asserts AppendJSON equals Json::Compact of ToJSONObject and reports the record id on failure. It also requires more than 20000 records in total, so an empty or missing sample directory cannot pass silently.